Loading a kymo file reads and decodes every sample of every channel before it returns. For files holding hours of recording, that costs a lot of time and memory, even when the caller only needs the description or a few channels. I want an opt-in way to load a file whose samples stay on disk until something asks for them. The structure must still be checked, including that every sample chunk is present. Late reads must fail cleanly if the file changed in the meantime. The existing full load must keep behaving exactly as it does now.

Today `Load` opens the file in one of three ways. If a `-wal` file exists, it opens read-only. If `CanWrite` passes, it opens read-write, so the side files are removed on close. Otherwise it opens through an immutable URI, checks the file's identity before and after the read, and retries up to the third attempt. `Read` then runs `KymoReader` inside one `BEGIN` transaction. `KymoReader` walks `sample_chunks` in order, checks each chunk's position, byte count and `ChunkHash`, decodes the samples, and stores a `shared_ptr` to them in the channel-block. Every sample is in memory before `LoadKymo` returns.

To defer samples, a later reader has to open the same file again, long after this transaction is gone, and read one channel-block's chunks with the same checks. So the opening logic (`CanWrite`, `ImmutableUri`, `FileIdentity`, `Identify`) can no longer be private to this loader. I'll move it into a shared opening header that exposes `OpenToRead`, `Identify` and `ReadStands`, and `Load` becomes the single retry loop built on those. I expect the read-only, read-write and immutable choices to live on behind `OpenToRead`, but I need to check that the messages and the no-side-files guarantee carry over unchanged. The per-chunk validation also moves out, as `ReadChunks`, together with `Place`, into a samples module. That way the eager path and the deferred path report the same problems in the same words.

Deferred samples must only be read from a file that still holds the content of this load. A save elsewhere could otherwise leave chunks that pass their checksums but belong to other data. The change stamp therefore has to be read whenever the mode defers, not only when the caller asked for it. `KymoReader` gets both the stamp and the mode. In deferred mode it still does the chunk-count check that reports missing chunks, and only then hands each channel-block a deferred handle. That handle holds a shared origin (path and chunk size), the stamp, the block, the channel and the length. A zero-length channel-block gets an empty sample vector directly, since there is nothing to read. Doing the count check first keeps a broken file failing at load time rather than later.

This can't stay inside this file. `ChannelBlock` has to hide its sample pointer behind `ReadSamples`, `SetSamples`, `DeferSamples` and `SampleCount`. `DataFile::Check` should compare `SampleCount` with the block length without forcing a read. A `ReadFailure` query lets callers find out whether a late read went wrong. The saver is the important consumer. When it saves back over the file the unread samples came from, with the same chunk size and the stamp it expects, it should keep those chunks rather than read them just to write them back. After the commit, those handles must follow the new stamp. Every direct use of `.samples` elsewhere needs a look.

`LoadKymo` gains the mode after the stamp argument, probably defaulted to the full load so existing callers are untouched. When both a stamp pointer and deferral are involved, the stamp the caller receives is the same one the deferred handles carry.

Tests should run the bit-for-bit round trip in both modes, so a deferred load compares equal once its samples are read. The chunk-rewrite test should work through `ReadSamples` and `SetSamples`. I also want coverage that a deferred load of a file with a missing chunk still fails at load time. A file changed after a deferred load should report a read failure rather than return foreign samples. A save over the source file should keep untouched deferred chunks.